The encoding benchmark says too little. It times URLEncode and the uuMime Encode on 50 MB beside coreutils base64, but it never checks what either side produced, so a broken or truncated encoder could look fast. Each run is pinned to five iterations, which is not enough to compare the encoder with base64 reliably. The base64 command also breaks if the temporary path contains spaces. I want the Encode versus base64 comparison at the front, on a larger input, with the cost of growing the output counted. Every benchmark should fail loudly when its output has the wrong size.

Today each of the three benchmarks runs exactly five iterations over 50 MB, and the two in-process ones discard their results through DoNotOptimize. BM_UUEncodeMime50MB already builds a fresh TMemoryStream each iteration, so the cost of growing the output is counted, but nothing says so and nothing checks what ends up in it. BM_CoreutilsBase64_50MB shells out to base64 with unquoted paths and only checks the exit status. BM_URLEncode50MB comes first even though the comparison that matters is Encode against base64. The encoder and TMemoryStream::Write are being reworked so that output is built in place, with a reserve sized from the input and capacity that at least doubles. To judge that work I need numbers I can trust and proof that the output is still complete.

I want each benchmark to check the size of its own output. For uuMime a full line takes 45 input bytes to 60 characters plus CR LF, which is 62 bytes. A partial line of `rest` bytes becomes (rest + 2) / 3 * 4 characters, padded with '=', plus CR LF. Coreutils base64 writes (n + 2) / 3 * 4 characters wrapped at 76 per line, one LF per started line, so the newline count is (chars + 75) / 76. I compare sizes only, not contents. That is cheap enough to sit inside the timed loop and still catches truncation, dropped blocks and a wrong line layout. On the base64 side I stat the output file after each run. For URLEncode the exact length depends on the data, so I only require the output to be no shorter than the input, since encoding never shrinks it. On any mismatch the benchmark calls SkipWithError and breaks.

Raising the input to 75 MB makes each iteration long enough that fixed costs such as process startup for base64 matter less. I drop the Iterations(5) cap and let the library choose the iteration count. Variance is better handled by --benchmark_repetitions and comparing medians, and the header comment says to do that. I considered keeping a fixed count so runs are quick. But the whole point is to compare two implementations closely, and a fixed count of five gives no spread to judge by.

The memory stream stays fresh inside the loop, and I add a comment saying its growth is part of the work. Otherwise a reused, already large stream would hide exactly what the reserve and doubling changes aim at. One thing still needs a look. The input TMemoryStream is shared across iterations, so Encode has to read it from the start each time. If it only reads from the current position, the second iteration would produce empty output. The new size check would report that rather than time a no-op, which is a good reason to have it.

For the shell command, I quote both paths and build the output path once so the stat and the command agree. The benchmarks are renamed to 75MB to match the data, and I reorder them so uuMime and base64 sit together, with URLEncode after them.

What the Encode and base64 checks pin down is the exact output length for the chosen size. The input does not divide evenly into 45-byte lines, so the partial-line branch of mimeSize is exercised. The helpers also behave sensibly at zero, giving zero for both, in case DataSize is ever changed. If the encoder's reserve estimate or the new Write path ever drops or duplicates bytes, these benchmarks stop with an error instead of reporting a misleading speed.